Until someone installs handlers, TARGET_RunCode's diagnostics are silently dropped and runs cannot be cancelled. So the program, or any test that forgets the install step, loses errors and ignores Cancel. The operation log and the progress window's Cancel should be the defaults from the start. Programs that report elsewhere should still be able to override them.

Today Report forwards text only when errorSink is set, and Cancelled returns false when cancelPoll is null. Nothing reaches the log or the progress window until TARGET_Install wires in LOG_Error and PROGRESS_Cancelled. The null sink and poll mean "drop" and "never", which is the wrong default. One missing install call quietly loses diagnostics. I want null to mean "use the log and the progress window". Report then picks sink or LOG_Error, and Cancelled calls poll or PROGRESS_Cancelled. Resetting through TARGET_SetErrorSink(nullptr) therefore restores the defaults. I read each global once into a local, as the current code already does.

That leaves TARGET_Install with less to do, so I am removing it. MainWindow::initialise installs the disconnect hook, through LOG_SetDisconnectHook(TARGET_Disconnect). The "Disable MMU" wiring moves elsewhere, and INITSEQ_Run now takes DisableMMU directly. The header comments need to describe the new defaults. Tests should confirm that, with no sink installed, a TARGET_RunCode error appears in LOG_GetText. They should also confirm that the init-sequence test passes without any install step.